Projects that back up from an SFTP server cannot have the server's host key accepted from the command-line tool. A headless machine never sees the desktop program's prompt, so the key stays unknown and every run is refused. I want a `trust NAME` command that connects, shows the key type and SHA256 fingerprint when no known-hosts file knows the key, and stores it after a yes, with `--yes` for scripts. A changed key must never be stored; the command should name both fingerprints and fail. The help text should also describe the SFTP options `ssh-key` and `follow-links`.

The CLI's main file parses global options (`--db`, `--active`, `--timeout`) and verb-specific options (`--dry-run`, `--failures`). It then finds the verb in the `kVerbs` table and checks arity. Before dispatch, it opens the database and points the sessions layer at a trusted-certificates file derived from the database path. That file covers FTPS certificates only. SFTP host keys have no equivalent store and no CLI verb that fills one, so an unattended setup cannot get past an unknown key.

The verb itself, `TrustVerb`, belongs in its own unit, `app/cli/CliTrust.h`, next to `CliRun` and `CliSchedule`. This file only has to route to it. It needs the project name, the `--yes` flag, the database, and input, output and error streams. The answer has to come from a reader, so I pass `std::cin` from the lambda in `kVerbs`, which means including `<iostream>` here. `TrustVerb` takes the stream as a parameter, so a test can feed it a string stream and not depend on a terminal. Arity is 1 to 1, like `history`.

`--yes` goes into `CommandLine` as a bool next to `dryRun`. It is parsed in the same loop and rejected with a usage error for any verb other than `trust`, the way `--dry-run` is tied to `run`. I could fold it into a general "assume yes" option, but nothing else asks questions, so a narrow flag with a clear error is more honest.

The known-hosts location should follow the pattern of the certificates file. It sits beside the database, so it is per-installation and needs no new path option. I add a call to `vorn::sessions::UseKnownHostsBeside(opened.db->path())` right after `SetTrustedCertificatesFile`. Because it runs for every verb, `run` and `schedule` also accept keys stored by `trust`. Otherwise a stored key would help only the command that stored it. The sessions side of that function and the SFTP connect path still need checking, to make sure they also consult the user's usual known-hosts files and refuse a changed key rather than overwrite it.

The help and usage text must grow. The usage line gets `trust NAME [--yes]`. The help paragraph states what is shown, where the key goes, that `--yes` skips the prompt, and that a changed key is never stored. It also gives the exit statuses: 1 when the key stays untrusted, 2 for an unknown project or one without an SFTP server. The `options` paragraph gains `ssh-key` (a key file whose passphrase is the password, empty for none) and `follow-links` (0/1), since `ProjectOptions` gains those fields and the options test already prints and sets them.

Tests should pin down several things. `--yes` with any other verb gives a usage error. `trust` on a project without SFTP exits 2, and so does an unknown project name. With an unknown key, answering anything but yes exits 1 and writes nothing, while a yes or `--yes` stores the key so that a second `trust` finds it known. A changed key prints both fingerprints, exits 1, and leaves the file untouched. A following `run` should then connect without complaint, which shows the known-hosts file is wired in for every verb.